The progress bar layout header and its source file do not match the project's formatting style. The trailing comments in the layout struct sit one space short of the required two, and some declarations wrap at odd points. Bring both files into line with the formatter so the code reads consistently and future diffs stay clean, without changing any behaviour.

The struct ProgressLayout puts only a single space before the trailing // comment on tiles, the longest line, with the other comments aligned to it, while the style wants two. So the comments on fill, middle, right_x and tiles each need one more space, which shifts their alignment along. The LayoutProgress declaration breaks its parameter list after width, but the column limit has room for left_width on the first line. The formatter packs it there and moves centre_width and right_width to the continuation line. That line stays aligned under the opening parenthesis. The same wrap has to happen at the definition in the source file so declaration and definition look alike. There the Progress constructor's one-line initializer goes past the limit, so it moves onto its own indented line.

These are whitespace and line-break changes only. Signatures, default member values and the documented layout rules, such as a fill below 1 or bounds that are equal or reversed drawing nothing, stay as they are. No new test is needed. The existing LayoutProgress tests should still build and pass unchanged, and running the formatter again should leave both files untouched.